The formatter writes integer digits in two places: once in the full conversion path and again, separately, in the quick path used for plain %d, %i, %u, %x and %X. The two copies have to agree on bases, letter case and the zero case, but nothing keeps them in step. A fix to one can silently miss the other. I want a single place that turns an unsigned value into digits for a conversion letter, used by both paths. Output must stay exactly the same, including %.0d with a zero value printing no digit.

Right now `IntegerDigits` takes the whole `QW_CONVERSION` and a 32-byte buffer. It picks the digit table from `cType` (upper case only for 'X') and a shift of 3 for 'o' or 4 for 'x'/'X'. Otherwise it divides by the constant 10. It writes backwards from the buffer's end and returns where the digits start. Before the loop, it returns an empty run when the value is 0 and the precision is 0. `PutDigits`, which serves `PutQuick`, repeats the same decimal and hex loops over a 24-byte buffer. It uses its own convention: `cHex` is 0 for decimal, or 'x'/'X' for hex. The two loops are the same algorithm in two encodings. The quick path also has to turn 'u', 'd' and 'i' into 0 before the call.

I'll pull the loop into one routine. It takes the value, the conversion letter and an end pointer, writes backwards, and returns the start. It always yields at least one digit, because the loop is a do-while. The precision-zero rule stays in `IntegerDigits`, which becomes a thin wrapper: it returns `szDigits + 32` for a zero value at precision 0, and otherwise calls the shared routine with that same end. That rule belongs to conversions with a precision, and the quick path never has one.

I'll pass the letter rather than a numeric base. Both callers already hold it, and it also carries the letter case, so the quick path can simply pass `*pType`. Any letter that is not 'o', 'x' or 'X' falls to base 10, which covers 'd', 'i' and 'u'. Another option the code suggests is to have `PutDigits` build a `QW_CONVERSION` and call `IntegerDigits` directly. That would mean filling in a conversion and a precision just to skip the zero rule, which works against the point of having a light quick path. A plain end pointer also lets each caller keep its own buffer size.

Edge cases: the quick path's buffer is 24 bytes. A 64-bit value needs at most 20 decimal digits, plus the '-' that `PutDigits` prepends, so it fits. Hex needs 16 digits. Octal would need 22, still under 24, but the quick path handles no 'o' today and only adds a sign for 'd' and 'i'. For the most negative value, the magnitude comes from `0ull - (unsigned long long)n`, which is unchanged. A zero on the quick path still prints "0", because the shared routine always writes one digit.

The `PutQuick` call sites change to pass the type letter directly: `*pType` for 'd'/'i' instead of 0, and `*pType` for 'u'/'x'/'X' instead of mapping 'u' to 0. The comment on `PutDigits` should describe the letter parameter now. Other callers of `IntegerDigits` keep the same signature and behaviour. I'll still check whether anything else calls `PutDigits` with the old 0-for-decimal convention. A 0 passed as a letter would still pick base 10, so it would keep working, but it should be made consistent.

Tests should pin down quick-path output for %d, %i, %u, %x and %X. They should cover zero, negative values, the int and long extremes, and hex letter case, and each result should match what the full path gives with a flag or width that forces it. On the full path, %o, %x and %X need checking across values. So do %.0d, %.0x and %.0o with zero, which must still give an empty digit run, and %.0d with a nonzero value, which must still print it.